On the main window, the Axes page and several commands do nothing yet. Typing a new Min or Max for either axis leaves the plot unchanged. There is no way to set the grid step or to shift an axis range. The fit/actual-size button and its menu item have no effect. Help and About open nothing.

The axis limits should drive the plot, and an invalid range (max not above min) should be refused with a message. The grid step should be editable per axis, and each axis should be shiftable. The fit toggle should rescale the view. Help and About should open, including when the program is installed.

Today the main form's axis handlers (spXMinChange through spYMaxChange and the four spbtn*Click methods) are empty bodies, as are btnStretchClick, miDigHelpClick and miAboutClick. The header still marks their sections as not yet built. The Axes page has only Min and Max edits plus the region check box. There is nothing for a grid step or for shifting a range, and miStretch has no handler of its own. So I am filling out three groups at once: axis handling, fitting, and help.

For the axes, I want one place that validates and applies a range, ApplyAxisRange, taking the PlotAxis (Chart->BottomAxis() or Chart->LeftAxis()) together with min and max. It also sets the grid increment and the label mask, so no handler can apply a range some other way. If max <= min it shows an error box. The axis then keeps its last accepted range, and I deliberately leave the edits showing what the user typed rather than reverting them. The four limit handlers differ only in which edit changed and which axis they touch, so AxisLimitChange carries the shared work. ShiftAxis moves a range through its two edits for the split spin buttons: upper half is Top, lower half is Bottom. I add spXIncrement and spYIncrement on a new row with their own change handlers. The plot throws on a negative increment, so spXIncrementChange and spYIncrementChange must not pass one through unchecked.

The tricky part is reentrancy. Writing any edit on this page runs its change handler immediately. A limit handler may also write the increment edit, whose handler then runs in turn. I will document at each write what it sets off, rather than adding a suppression flag the rest of the code does not use. btnStretchClick runs after the button has already toggled: down means fit, up means actual size. miStretchClick toggles the button and then calls the same handler. Both ranges are rescaled about their middles by writing the limit edits, so each write re-applies an axis. Because the rescale is about the middle, the intermediate min/max pair should probably never cross, but I should confirm that. Separately, showEvent calls btnStretchClick once after FormShow, so the saved fit state sets the background mode and the hint even with no picture loaded.

For help, the form holds an AboutBox, a HelpForm and a HintForm. Each is created once with the window and only hidden when closed. Both menu commands open their dialog modally through Dialogs(), so tests can intercept them. The help text is looked up under ProgramFolder. When installed, that folder is bin/, so MainFormEnvironment::ForRunningProgram should fall back to ../share/quillmark when Quillmark.txt is missing beside the binary but present there. The settings path stays derived from the binary folder.

Wiring goes into ConnectAxisHandlers, ConnectFitHandlers and ConnectHelpHandlers, called from the constructor after ConnectMainUnit and before ApplyStartEnabling. The layout shifts: the header moves to columns 1–2, with step and shift rows inserted and the region box and stretch row pushed down. Tests should cover these cases:
- A max <= min entry produces one error box and leaves the axis range unchanged.
- A valid change reaches the axis with its increment.
- A negative increment does not escape as an exception.
- Shift buttons move both limits.
- Stretch toggling rescales about the middle.
- Help and About go through Dialogs().
- The installed help-folder fallback is chosen only when the local file is absent.